The battery notifications that get scheduled ("Alarm", "Battey is discharging", "Battey is full") always reach the user in English, even when the app runs in another language. The notification the user sees should be in their language. powerdeck-cli's printed plan should keep the English texts.

Right now applicationDidEnterBackground builds the planned notifications and passes n.body straight to m_notifications.scheduleWeekly or schedule. That body is one of the scheduleplan constants, which are English QStringLiterals. It is never translated, so the notification center shows English text. The constants are now wrapped in POWERDECK_TEXT with the "Powerdeck" context so they get extracted for translation. At the point of hand-over I only need to run the body through uiText, the same way other screens now translate marked source text.

I translate only the copy that goes to the notification center. The returned plan stays English, since powerdeck-cli prints it and keeps English like the other terminal output. This depends on nothing finding a scheduled notification by its text, and I should check that cancellation or deduplication really doesn't. The debug log keeps the English body. A test should install the German translation, schedule a plan, and check that the notifications object receives German text while the returned plan's bodies are unchanged.